On a first start, with no settings file yet, the map opens with the bare per-key defaults, and several country colours repeat. New players should instead get a ready-made starter look where every colour is distinct. An existing file, even an incomplete one, keeps working key by key. Settings content should also be readable from memory, not only from a path.

Today LoadDisplaySettings loads an IniFile and falls back to an empty IniFile when loading fails. A missing path never reaches that fallback, because IniFile::Load returns true with no lines when the file does not exist. So "no file" and "file without keys" both end up with the per-key defaults. Those defaults reuse colours (0, 0xFF, 0xFF00 and 0xFFFF each appear twice among the thirteen country entries), which makes a poor first impression. I check QFileInfo::exists myself and, when the file is absent, assign StarterDisplaySettings() whole and return. The key-by-key reading stays as it is for real files. Changing the defaults instead would quietly alter how incomplete existing files read.

I split the reading into ReadDisplaySettings, with one overload taking an IniFile and one taking a QByteArray, which relies on a new IniFile::Parse. That lets tests and callers feed content directly, and the header needs QByteArray plus a forward declaration of IniFile. Tests should pin down the starter values for a missing file (hex display, size 30, 14 distinct fills, a pale grey for owner 12). They should also check that empty content still gives every key's default, and that a saved file wins on a later start.